The loads drawing shows only the members' loads. Support settlements and temperature changes are loads too, but they never appear on it. Editing them also leaves the loads figure stale, because the figure is rebuilt only when the member records change. Settlements and temperature effects should be drawn along with the member loads, and the drawing should refresh whenever they change.

LoadDrawing::redraw builds the Loads layer from loadsFigure(document, count). It skips rebuilding when the drawn member records equal drawnFrom_ and the layer is not empty. That check looks only at gj records, so a change to document.supportExtras (a settlement or similar) keeps the old figure. I am switching to drawnLoadsFigure from the support-effect figure header, which probably draws the member loads and then the supports' settlements and temperatures. I am also keeping a copy of document.supportExtras in settlementsFrom_ and comparing it in the early return. A copy with an equality test is simpler than adding change flags to every place that edits supports. It also catches removeAll filling supportExtras with defaults. PictureScenes has to call the same function so the saved Loads picture matches the screen.

Edge cases: the nodes entered may exceed supportExtras' size, and extras may exist on a node with no support kind. Tests should check two things. Changing only a settlement rebuilds the layer. Redrawing with unchanged members and extras keeps the same figure.